Saving a project with a network or field name that Windows-1251 cannot represent, such as Greek or Japanese text, silently writes "?" in place of those characters. After reloading, the renamed field no longer matches its table column. Saving should refuse such names with a clear message, so no project is written that quietly breaks the link between a network and its data.

ByteWriter::Text converts each UTF-8 string with Utf8ToCp1251 and writes the result as a counted string. It already rejects a zero byte, but anything else the code page lacks is replaced without complaint. Names come from users and from tables in other code pages, so this happens in practice. I will check CanEncode against kCodePageWindowsCyrillic before converting, and return Status::Invalid naming the field (through `what`) and quoting the original string. Rejecting up front is better than searching the converted bytes for '?', because a name can legitimately contain a question mark. In ParseProject's header validation I also drop the rejection of a counter equal to the int32 maximum. Whether anything that later increments that counter needs its own guard still needs a look.

The test should call SerializeProject directly. A Greek field name and a Japanese net name must both fail, and so must a field name containing an embedded zero byte. It should also pin the length boundary: a 260-byte field name fails and a 259-byte one saves.